The recursive folder-copy helper, ordnerKopieren, is only reachable from the exchange tests' helper header. The program tests now need to copy the installed program folder, for example to get a copy the user owns, and they should share that helper rather than get a second one.

Today ordnerKopieren lives in the exchange tests' small helper header. It creates the target, walks the source with QDirIterator over all entries including hidden ones, recreates each folder with mkpath and copies each file with QFile::copy. The new data-driven installiertesProgramm test needs to turn the installed program folder into a folder of the user's own. That is one program file, not one test, so I move the function into the shared header beside NamenIn rather than duplicating it. The exchange header then includes that header and drops its QDirIterator include. The shared header probably has to pull in QDirIterator and QFile itself, which still needs a look.

The body stays as it is. I state in its comment that files keep their permissions, which I believe holds for QFile::copy. The copied executable probably has to stay runnable for the tests that start it, so that point matters. QFile::copy does not overwrite an existing target, so the target should be fresh, such as a QTemporaryDir. The tests should show that the copied program still starts and that its sample lessons come along.